The saved sync state file for an account ends up with whatever permissions the process umask allows, so other local users may be able to read it. It should always be readable and writable by the owning user only, regardless of umask.

Right now SyncState::save serialises the state to compact JSON and writes it through a QSaveFile: open for WriteOnly, write the bytes, commit. It never sets permissions, so the new file's mode comes from the umask. With a typical permissive umask, the file is probably group- and world-readable. Per-account state belongs to the user alone, so the mode has to be forced to owner read/write.

QSaveFile writes to a temporary file and renames it over the target on commit. That means the mode must be on the temporary file before anything is written to it. Calling fchmod on file.handle() right after open, ahead of write and commit, does this, and the rename keeps that mode. Doing a chmod on fileName after commit would leave a short window where the file exists with the umask's mode. Setting QFileDevice permissions would need its own check. fchmod needs sys/stat.h. If it fails, save should return false like any other failure. One caveat: errorString() probably won't describe an fchmod failure, so that message may need a look. A test should save under a permissive umask such as 022 and check the resulting file is exactly 0600, including when it overwrites an existing, looser file.